On Linux, when a host loads the analyzer module, the analyzer logs before the host does, and the host then unloads the module, the process-wide logger kept in Boost.Log's global storage still runs code from the unmapped module. Later logging or process exit can then crash. The module that creates shared logging objects should stay loaded for the life of the process. On Windows this is already done by pinning.

The platform layer already maps LoadLibrary and FreeLibrary onto dlopen and dlclose, and it maps the DLL name to a lib*.so name. It has no counterpart for pinning a module, the way GetModuleHandleEx with GET_MODULE_HANDLE_EX_FLAG_PIN does. The logger header creates the single glob_logger in whichever module logs first, and its holder and attributes have vtables in that module. So when the analyzer logs first and is later dlclose'd, the object left in global storage points into unmapped code. I need a keepModuleLoaded(address) in orvplatform, declared next to the other helpers, and the logger init should call it with &glob_logger::get so that the module doing the creating pins itself.

To do this I plan to use dladdr to find the shared object that contains the address. Then I call dlopen on that path with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD makes sure nothing new is loaded, and RTLD_NODELETE marks the already-loaded object so it is never unmapped. The extra reference can then be released at once with dlclose. Keeping a handle open forever would also work, but that is a leak with no purpose. If dladdr fails or gives no file name, or if dlopen returns null, the function quietly does nothing, because it is noexcept and only a best effort. The function is also called from the main executable, where the pin does no harm. A test should load a module that logs first, dlclose it, then log again and exit without a crash. It should also check that the module is still present, for example that dlopen with RTLD_NOLOAD still succeeds.